The editor gives no notice when the buffer's modified state changes. It goes true on an edit and false on clear or save, but nothing outside can react, so things like a title mark or a save indicator cannot follow. Interested code should hear each time the state flips.

Right now MemoBuffer keeps a plain modified_ flag. The lambda connected to Memo::edited sets it to true directly. Clear() resets it to false directly. The inline SetModified override just assigns it. Nothing is told about any of these changes. I want one place where the flag changes, so I'm moving SetModified out of line and routing the edited lambda and Clear() through it. It will call a single optional std::function<void(bool)> watcher, which callers set with SetModifiedWatcher. A plain callback is enough here: MemoBuffer isn't a QObject, and adding a signal would force that on it.

SetModified returns early when the value doesn't change. That matters because every keystroke fires edited, and the watcher should only hear actual flips. The watcher may also be empty. A test should pin down several cases: two edits in a row notify exactly once with true, Clear() notifies false only if the buffer was modified, and an explicit SetModified(false) after an edit notifies false.